The screenshot tool opens each window of the client and of SpoolBay and saves a picture of it. It does not cover the newer parts of the main window. There is no picture of the main window with the Remote Files panel shown through Options > Show Remote Files, and none of the transfer queue that appears below the list. The documentation and any visual review therefore lack these features. The tool should also produce one picture of the main window with its Remote Files panel and one of the queue with realistic contents: a folder upload, fetched files, a failed item, and items waiting for the connection to come back.

Today the tool starts a local pyftpdlib with a few files, writes an ini into a temporary program directory, connects, lists, and saves main.png. After that it captures the progress window, the setup dialog, the four file dialogs and SpoolBay's window, and then calls session.Quit(). The form now has a Remote Files panel in a splitter above Memo1, toggled by ShowRemoteFilesMNU. It also has a transfer queue exposed through Queue, QueueTransfer and QueueUpload. The tool exercises neither, so neither has a picture.

For the Remote Files shot I want main.png to stay the plain window. The settings probably default ShowRemoteFiles to on, so I write ShowRemoteFiles as "0" in the ini. Then, right after main.png, I trigger ShowRemoteFilesMNU, resize to 760 by 560 so the list has room, settle, and save remote-files.png. A folder with only three files looks thin, so I add a "photos 2024" directory, notes.md and a larger random backup.tar.gz to the server root. I use seeded RandomBytes so the sizes stay the same from run to run.

The queue shot has to come last, because it ends the connection. In a fresh TempDir I build a photos tree with a subfolder, plus notes.txt. I list "/" through the session and keep the entries for random.bin and "report 2024.txt". Then I queue three things: the photos folder into /incoming, a DownloadJob for those two entries into the local directory with TYPE I, and an upload of a gone.txt that does not exist, which gives the failed row. I go through the form's own entry points rather than building rows by hand, so the picture shows what a user would actually see. This needs the DownloadJob and TransferQueue headers.

Waiting is the tricky part. I poll in 100 ms steps for up to 20000 ms, and stop once the queue is not Running and its last item is no longer Pending. Checking only Running() could stop between jobs, and a fixed sleep could either be too short or waste time. Once the loop ends, I call session.Quit() and queue notes.txt into /incoming and beach.jpg into "/". With no connection those two should sit waiting for it to come back, which is the state I want in the picture. This relies on the queue holding items while disconnected rather than failing them at once or starting a reconnect prompt. I should check that before trusting the image. I resize to 760 by 600 to give the queue panel room, settle, and save queue.png. The closing Quit moves inside this block.

As a check, a run should produce the three PNGs. remote-files.png should show the panel populated with the new folder and files. queue.png should show done, failed and waiting rows. If the bounded wait ever runs out, the picture would show running rows, and that points to a queue that did not finish in time.